Bulk archive inserts build a fresh COPY buffer for every batch and grow it one character at a time. Big-endian integers and bytea hex digits get appended byte by byte. On large imports this makes the storage layer allocate and copy far more than it needs to. Writes should reuse their buffers across batches and fill them efficiently, and the COPY output must stay byte-for-byte the same.

Right now PgCopyRows writes its binary header only in the constructor, so each insert path in the storage class has to make a new object and throw away the capacity the last batch already grew. Append pushes one char per byte with a shifting loop. Bytes in text format pushes two chars per input byte. Each of those pushes can reallocate. I want a Clear() that puts the object back to its freshly built state. That means emptying data_, setting rowStart_ to npos, zeroing fields_ and rows_, and rewriting the PGCOPY signature, flags and extension words for the binary format. The constructor then just calls Clear(), so the two can never disagree. The storage class can then keep member buffers for records, receptions, power and telemetry and clear them before each batch.

For Append I fill a local eight-byte array from the low end and append it in one call. bytes must stay at most 8, which the existing callers probably respect, but I should check. For bytea I resize once and write the hex digits by index. Tests should check that a cleared binary buffer matches a new one. They should also check that reusing a buffer after Clear() gives the same output as a fresh buffer, for both formats, and that Append's big-endian encoding and the hex output stay exactly the same.